When the mirror window is made larger while the phone's screen is still, the picture stays blurred and stretched. It stays that way until the phone sends a new frame, and the phone sends one only when its screen changes. After a resize has settled, a still screen should be shown sharp at the new size. A clear must still leave the view black.

Today the widget passes its device-pixel size to the surface on every resize. The surface converts each incoming picture only once, into the back buffer, at the view size current at that moment. On a later resize, paintEvent stretches the old image until another picture arrives. The phone sends frames only on screen changes, so a still screen can stay stretched indefinitely. To fix this, the surface has to hold on to the newest decoded picture, via the picture's keep(), and convert it again at the new size. I don't want to convert on every resize step, so the widget starts a single-shot timer of 120 ms and calls redraw() when it fires. updateViewSize also returns early if the size hasn't changed, so nothing is converted when it isn't needed.

Now both the video thread and the GUI thread can write into the back buffer, so a second mutex has to serialise conversion. I'll factor out convertBack and publishLocked so the two paths share code. clear() resets the kept picture. redraw then publishes only if the kept picture is the same one it started converting, so a clear that lands during a redraw stays black. redraw also skips work when the fitted size equals the size last converted. A test should present a fine checkerboard picture, grow the widget, and wait for pixel detail at the new size. It should then check that after a reset, a later resize does not bring the picture back.